In a Wayland session, Region Share reads the screen through the desktop's ScreenCast portal, and the desktop asks the person to pick the screen again every time. Region Share's settings file should keep what the desktop hands back, so that later shares can reuse the same screen without another prompt.

Today RegionShareSettings holds only the frame rectangle. It is a JSON object in the person's config directory, and every setter writes it back with save(). The ScreenCast path being wired into MirrorController and CaptureStream needs somewhere to keep the portal's restore token between runs. Otherwise each run starts with no token, and the desktop shows its screen chooser again. The settings object already passes by reference into the controller through useScreenCast, so a second key in the same JSON object is the natural place for it. A separate file is not needed.

I'll mirror setRegionFrame. The getter returns an empty string when no token has been saved, and the header comment says so. The setter returns early when the value is unchanged, so an unchanged token causes no rewrite. A test should cover three things: a fresh file gives an empty token, a set token reads back after reload, and the frame and the token survive each other's saves.